PDF output of a grid always comes out on whatever paper Qt's PDF writer picks by default. A user cannot choose the paper, and the paper does not follow the user's locale. Users in most countries expect A4, US users expect Letter, and some want Legal. Printing to PDF, from Page Setup and from the command line, should let the user pick Letter, A4 or Legal. When no paper is given, it should fall back to the one the locale uses.

Right now PrintGridToPdfFile takes only an int paper style. It builds a high-resolution QPrinter in PDF format, sets the output file name and hands off to PrintGridOnPrinter, so the page size is never set. The existing PDF test checks the page text, that the page is wider than tall and that there are two pages. It says nothing about which paper it is.

Rather than adding a second loose argument beside the paper style, I'll bundle both into a small PageSetup value. It holds the paper style, which defaults to landscape, and an optional paper. An empty paper means "use the locale's", so that falls out naturally: the PDF path resolves it with value_or of LocalePaperSize(). That function gives Letter when QLocale reports the US imperial measurement system and A4 otherwise. Setting the size goes through one SetPrinterPaper helper so Page Setup's real printer can share it. Non-US imperial systems such as the UK's are not ImperialUSSystem, so they correctly get A4.

Every caller of PrintGridToPdfFile has to move to the new signature. That includes the command line, which gains a case-insensitive --paper option whose default must still mean "locale" when it is not given. The PDF-only option check there probably needs to reject --paper without --format pdf, the way it already handles --portrait. In this test I'll pass landscape A4 explicitly and assert that pdfinfo reports "(A4)" alongside the existing landscape check, and I'll rename the test to say A4.